Two places answer "which watched folder is selected?", and each answers in its own way. The menu/window code has a free helper with its own bounds check. The model keeps a private copy. They can drift apart. I want one public answer on the model that the UI and the model both use.

Today the menu code defines selectedFolderIndex. It reads model.selection(), returns -1 unless the selection is a folder whose index lies within config().folders, and otherwise returns the index. MainWindow::showSelection calls it. Separately, Model::Private carries its own selectedFolder() returning std::optional<int>, which setSelection and explainChosenFile use. That is two versions of the same rule, and only one of them is visible to the UI. I'll move the Private one onto Model as a public selectedFolder() that returns the index only when the rules still hold that folder. Then I'll delete the free helper and have the callers write selectedFolder().value_or(-1).

Keeping the optional instead of a -1 sentinel suits the model callers, which index config_.folders directly. The UI still wants -1, because folderView_->setFolder and the "folder >= 0" check expect an int. An out-of-range or stale index must still come back empty, so a test should pin that down. The test should also check that an in-range folder selection returns its index, and that a non-folder selection returns nothing. The helper's declaration probably lives in a header that also needs a look.